Mapping runs quietly produce wrong output. An integer coercion of an out-of-range number clamps it to the 64-bit limit instead of giving null. A write that does not fit the output, or that would wipe out values earlier writes placed below its path, vanishes with no diagnostic and still counts the rule as applied. A condition that fails to parse lets its rule run. Diagnostics from "each" inner rules are thrown away. Paths with a mid-path wildcard cannot be written as columns. "indexed" rules do not invert when run in reverse. Every dropped value should be explained, and no value should be invented.

Today `truncate_to_int64` clamps anything at or above 2^63 to the int64 maximum and anything below -2^63 to the minimum. `coerce_mapping_value` does the same for a uint64 above the int64 maximum. Either way a different number ends up in the output, and nothing marks it as corrupted. NaN already becomes null. Out-of-range values should get the same treatment, so that both bound checks collapse into a single null return.

`write` calls `set_at_path` and counts every outcome other than Refused as kept. A Dropped write (a scalar where a container is needed, or a wildcard segment) therefore looks like success, and the rule counts as applied. The literal-member path has the same gap: when `into` is null it simply returns. Nothing stops a later write either. A rule writing `a` after another wrote `a.b` silently replaces that subtree. I will parse the path once, call `set_at_segments`, and switch on all three results. Dropped gets a new WriteDropped diagnostic that carries the rule index, the read path and the formatted target path. `drop_reason` tells an unwritable path (a wildcard or bracket-key segment) apart from a shape conflict. `run_rule` also needs a `dropped_` counter, so that a rule whose writes were all dropped loses its applied count, just as one refused by a bound does.

For the replace-below check I considered inspecting `output_` itself. The output alone cannot tell a subtree built by earlier writes apart from a value written at the same path, and a repeated write at the same path should still win. So I will record every proper prefix of each carried-out write. Those prefixes go in a flat hash map keyed by parent id, segment kind and index or text. A lookup walks the segments iteratively with no recursion, and memory grows with the segments written. `holds` is true only when the whole path is such a prefix, and an empty path never is. Rewriting an existing leaf therefore passes.

Columns: a wildcard followed by more segments means "each row". `write_column` finds the first such wildcard, swaps it for each row's index, and recurses, then puts the wildcard back. A non-array value is dropped with its own reason. Nesting deeper than `kMaxColumnNesting`, or a stack too shallow to descend, is dropped as too deep, and a static_assert keeps the message's "64" honest. A trailing wildcard with an array value is popped so the array is written whole, the same way reads take it. Reads switch to `read_at_segments`, which the path module gains alongside padding checks that run before anything is created.

Conditions move after the read and write paths are resolved, so that a parse failure can be reported through the runner's parse-error reporting with those paths, and the rule is then skipped. `map_each` keeps inner diagnostics. It rewrites them under the outer rule index and prefixes source and target with `path[i]`, joined by a dot unless the inner path starts with a bracket. An "indexed" rule in reverse takes an object and rebuilds the array. `unmap_by_index` reads each inner rule's target path from that object and writes it to `[N]` or `[N].rest`. Unlike the forward path, it accepts a source path with no dot.

Tests should pin down several things: out-of-range doubles and large uint64s coercing to null; a write into a scalar producing a WriteDropped diagnostic and leaving the rule unapplied; `a` after `a.b` dropped while `a.b` twice keeps the last value; column writes spreading rows, with a non-array dropped; an unparseable condition skipping its rule with a diagnostic; each-element diagnostics carrying `items[2].code`-style paths; and an indexed rule round-tripping forward and back.